Tests running the program on a copy of the delivered files can change that copy only by overwriting a whole file. A test that needs one different option must then spell out the entire options file. Tests should be able to change a single numbered option line and leave the rest of the delivered settings as they are.

The ProgramCopy fixture copies the delivered files into `dir`. Its constructor reads startup settings from there with `ReadStartupSettings` and casts the first chart. It then offers `File` to read a file back and `Write` to replace a file's bytes. Because `Write` replaces the whole file, a test that wants only another option value has to carry the full contents of the options file. That ties the test to every line, not just the one it cares about. I will replace `Write` with a method that takes an option index and a value and passes them to `SetOptionLine` from option_lines.h, acting on `dir`. Putting the line editing in a separate header, rather than inside this fixture, probably lets the window tests reuse it too.

Callers of `Write` have to be moved over, so I need to search for them. Settings are read in the constructor, so a test that sets an option afterwards probably has to read them again before it sees the new value. I also need to check how `SetOptionLine` handles an index past the last line of the file. A test should confirm that changing one option, for example 18, changes only that line and that reading the settings again picks up the new value.